What each terrain code means is spread over several places that must be kept in step by hand. Passability is a hand-typed 128-entry table. The tank's forward speed hard-codes codes 35 to 37 as fast. The distance-map flood hard-codes code 18 and the water codes for its entry costs. The image loader keeps its own colour legend. Adding or retuning a terrain means editing all of them, and a missed one goes unnoticed. I want passability, speed and flood cost to come from one description of the terrain. Existing behaviour for the current codes should stay the same, and codes past the last real terrain should be blocked.

Right now `passable` is a literal 128-byte array. It blocks codes 0 and 1 (the tanks), 11, 12, 14, 17, 126 and 127, and lets everything else through, including the unused codes from 106 to 125. The tank update sets forward speed to 6 when `ground` is between 35 and 37 and to 5 otherwise. `make_entry_costs` gives 0 to closed codes, 2 to code 18, 9 to `TERRAIN_BLEND_BLUE` and `TERRAIN_WATER`, and 3 to the rest. The cause of the drift is simply that nothing ties these facts together.

The terrain list now lives in a header as an X-macro that names each code with its passability, colour, speed and cost, plus spans for the decor and blend ranges. In this file I turn it into a constexpr function that maps a code to its facts. Codes missing from the list get blocked, speed 5 and cost 0. A constexpr struct then fills the 128-byte passable table and the 256-byte speed and cost tables at compile time. I considered calling the fact lookup at run time, but the chain of comparisons is too slow for code that reads tiles constantly. I also want `passable[]` to keep its array form so existing callers need no edits.

Exporting `passable` as a reference to an array inside a constant-initialised object avoids any cross-file static-initialisation order problem. `terrain_speed` and `terrain_cost` check bounds and return 5 and 0 outside 0 to 255. This matters because a getpixel read off the map gives -1. The flood still gates cost on `open_code`, and `TERRAIN_TURRET` still maps to `TURRET_TILE`. The only intended change in behaviour is that codes 106 to 125 become blocked.

A test should compare the new tables with the old literals for every code below 106. It should also check these values:
- speed 6 on codes 35 to 37 and 5 elsewhere;
- cost 2 on code 18, 9 on codes 9 and 10, and 3 on every other open code;
- blocking for codes 106 and up;
- the fallback values for -1 and 256.